When the data file read at start-up has a bad check value, such as a non-numeric Row.1.Timeout, the user never sees a note about it in the terminal. Start-up wipes the terminal after loading. Such errors should remain visible in the terminal after start-up so the user can fix the file.

In FormCreate the table is loaded first, and then RichEdit1->Clear() runs just before the caption is set. Any note that AddNote wrote into the terminal while the rows were being checked is erased by that clear. The note still reaches the store and the capture through LogNote, but the terminal ends up empty. Moving the clear earlier could also drop or disturb other start-up output. The smaller fix is to replay the errors gathered in RowChecks.errors after the clear. Replaying them through AddNote would log every note a second time. So I am splitting out the part of AddNote that writes a coloured note line into the terminal as ShowNoteInTerminal, which touches the terminal only, and calling that from FormCreate.

One edge case still needs a look: whether AddNote already shows these notes during the load, because that output is cleared anyway. The test writes a table with Row.1.Timeout=soon on line 3 and builds the form. It then expects the terminal text to contain "Line 3: Row.1.Timeout=soon". This pins down both the wording of the note and that it survives the clear.